Dialog templates can specify any font point size, and we pass that value straight into the dialog-unit scaling. Very large sizes make the computed dialog rectangles overflow their integers. Such templates should still lay out with sane, bounded scaling, and a zero point size should too.

Today ScaleForFont takes the template's uint16_t point size as is. It derives a pixel height from it as (pointSize * 96 + 71) / 72 + 2, and a width from that height. A hostile or sloppy template can name a size up to 65535. That gives a base unit in the tens of thousands of pixels, and once those units multiply dialog coordinates, the rectangles overflow. A size of 0 also yields a degenerate, tiny scale.

I'll clamp the incoming size to the range 1 to 96, as an int, before any arithmetic, and rename the parameter so the clamped value keeps the name pointSize. Clamping at the single entry point is simpler than guarding every rectangle computation downstream. Real dialog fonts sit well inside that range anyway. Callers that pass the raw size probably need no change, but I should confirm that. Tests should pin down that 8 still gives the 6 by 13 base units, that 0 behaves like 1, and that 65535 behaves like 96.